When a tag is rewritten, each text frame passes through the file-name decoding. A lone low surrogate in tag text (left by a broken tagger) makes the whole surrounding non-ASCII run be reread through the code page, so a word like "Привет" comes out garbled. The tag should be written back as read, with only that one character lost. The ID3v1 copy should lose just that character too.

Right now buildtag runs every text field (artist, title, album, year, track, genre, tcmp) through platform::nametext. For a name, that is right: a U+DC80..U+DCFF unit stands for a lost byte, so the run of non-ASCII around it is reinterpreted as code-page bytes. For tag text it is wrong. A lone surrogate that came out of a UTF-16 frame says nothing about the letters next to it, yet it makes the whole run be reread through the code page. Names already become text where they are read, so the writer doesn't need that step again. I'll swap in a helper that leaves the text alone and turns only unpaired surrogates into U+FFFD. This keeps the rule that no lone surrogate goes into a frame.

putansi has the same fault, so it will pass the text straight to toansi, where a lone surrogate becomes "?" like any character the code page lacks. Tests should cover several cases:
- A lone high surrogate on its own gives U+FFFD.
- A U+DCFF after a Cyrillic word costs one character in both the frame and the ID3v1 bytes, while a real surrogate pair (an emoji) survives in the frame.
- A tag damaged this way, read and then rewritten, reads back through mutagen with only U+FFFD in place of the bad unit.